The front-door screen tests keep their own private helper for comparing two window captures over a rectangle, which averages the per-channel colour difference. Other on-screen tests need the same measure and would otherwise have to copy it. Comparing regions of two captures should be a shared facility of the on-screen test support, used the same way from every test. This test's expectations and thresholds should stay unchanged.

Today this test file defines a local meanDifference taking two onscreen::WindowImage shots and a rectangle x0..x1, y0..y1. It samples every second pixel in each direction, sums the absolute differences of the red, green and blue channels (shifts 16, 8 and 0), and divides by three times the sample count. It returns 0 when nothing is sampled. It is the only reason the file includes <cstdlib>, for std::abs. TheMenusDialogsOpenOverItsPicture uses it in a lambda to check that the menu and options screens differ by more than 30 over the options and menu panels, and that the halfway shot differs from each by more than 10.

Comparing two captures is generic, so I want it in the onscreen support namespace next to WindowImage rather than copied into each test. I'll drop the local function and the now-unused <cstdlib> include, and have the lambda call onscreen::meanDifference with the same arguments. The support header, probably the one pulled in through support/OnScreenTest.h, must declare it and the support sources must define it with the same behaviour. That means the two-pixel stride, the three channels and the zero result for an empty rectangle. If any of these changes, the 30 and 10 thresholds here would mean something different. The existing expectations in this test do not pin the behaviour down. A small direct check of the shared function on identical and differing images could be added in the support tests, if there are any.